The fault-table tests, and several other test files in the suite, do not match the layout our code formatter produces. Trailing comments sit one column off their neighbours, some lines run past the column limit, and table rows are packed in ways the formatter would break differently. Running the formatter over the tree therefore reports churn in files nobody touched, which makes real review diffs noisy and blocks any automatic format check. The test sources should match formatter output exactly, with no change at all to what any test checks.

In this fault-table test file, the block of constants near the top (kB, kLength, kAt, kTyped, kPasteAt) has trailing comments aligned one column further right than the formatter wants. Several rows of the Row tables in EditsOfTheOpenFile and ExportsAndTheBitmapSave are hand-packed, with a few fields per line, and some run past the column limit. The string concatenation that builds `old` in MarksFile is wrapped by hand from the `=` sign. None of this is wrong in behaviour, but a formatter run rewrites all of it, and that is the problem.

The cause is that these files were written or edited without running the formatter afterward. The same drift shows up in the neighbouring test files. Access specifiers there sit at column 0 where the style wants them indented by two. Using-declarations are out of order, with ReadAll before RandomBytes. The header under test is not included first. Long calls run past the limit. I want to fix all of it in one pass so the formatter becomes a no-op on the test tree.

I could hand-edit the tables to look nicer, or fence them with formatter-off comments to keep the compact rows. I prefer to take the formatter's output exactly as it comes. The tables get longer, because many rows that no longer fit on one line are broken into one field per line: the name, the action, the fault, the expected message id, the expected bytes, and the extra check. That layout is consistent and easy to diff when a field changes. Off-markers would leave islands the tool never checks, and hand layout would drift again at the next edit. Where a row fits on one line, it stays on one line. The bitmap short-write row is the one case where the new layout is more compact: the WriteFault call joins the first line, and the remaining fields share a second line.

The key constraint is that nothing semantic changes. Every row must keep the same fields in the same order. In particular, the `{}` that ends many rows, meaning no extra check, must remain the last element. The nested Overlay calls must keep their arguments, and the lambdas that call Shift must keep their false/true flag. The constants keep their values; only the whitespace before their comments moves. The `old` string must concatenate the same pieces in the same order. Moving the header include first in the other files could in principle expose a missing include in that header. That is worth watching for when building, but it is a benefit rather than a risk.

Other files change along with this one, all in the same way: the range-export, byte-shift and CLI edit tests, and probably others in the suite that still need a look. Each should be run through the same formatter configuration so the whole test directory is settled at once, instead of leaving partial churn for later.

No new test is needed. What must hold is that the existing suite builds and every test in it still passes unchanged, with the same fault tables exercised row by row under SCOPED_TRACE. A second run of the formatter over these files should then produce no differences. That idempotence is what a future format check would rely on.